The detailed ledger (muavin) report slows down badly when it covers many detail accounts. Today it reads each account's lines through the line table's account index, which for a large run means revisiting most of the table page by page, often the same pages many times. Wanted: large runs read the lines efficiently, small runs stay as fast as now, and the printed output is identical whichever way the lines are read, with a way for tests to confirm that.

Today the ledger report reads each detail account's lines through FisDet's account index. Each line is its own look-up into the table, wherever that line lies. For a few accounts that is cheap. For most of the chart it touches nearly the whole table in no order and reads many pages more than once. I plan to pick the strategy per run: read the lines in one pass as stored and keep those of the run's accounts when they are every detail account in the chart or at least a quarter of them. Otherwise, and always for a single account, keep the index. Holding lines costs memory in proportion to the lines printed, which I accept for large runs only.

LedgerOptions needs a setting so tests can force either path and compare their output. It should default to letting the run choose. I'll use a small uint8_t enum, which needs <cstdint>. Kebir runs keep their existing path. A test should run the same ledger forced both ways, over partial ranges and the full chart, and check the printed output matches exactly.